Converted files come out wrong in two ways. First, AVI files that ffmpeg writes (MPEG-4 video with MP3 sound) convert to a single picture. Second, MPEG and MP4 files lose some of their first and last pictures, because the encoder drops and repeats pictures to keep the sound in sync. Only MKV sources are protected from this today. Separately, a source whose frame rate the player could not report is encoded at 5 fps instead of at the device's rate. Every file source should convert picture for picture at a sensible rate. DVD titles should be read as they are read now.

Right now `BuildJob` appends " -mc 0" to the profile template only when the source path ends in ".mkv", compared case-insensitively. Every other file gets the bare template. So mencoder's A/V sync correction is free to drop and repeat pictures in MPEG and MP4 sources, and that eats frames at the ends. AVI files also go through mencoder's own AVI demuxer, which by the comment I intend to write hands over only one picture of an ffmpeg-made MPEG-4/MP3 AVI. In `JobFrameRate`, an empty rate string turns into 0, and the rest of the function then clamps that to 5.

I'm pulling the source-dependent flags into one free function, `SourceReadingOptions(SourcePath, SourceArg)`, so the rule can be tested without building a job. It returns an empty string when the argument contains "dvd-device", because DVD titles keep their current handling. For files it adds " -demuxer lavf" when the extension is ".avi", again case-insensitively, and then " -mc 0" for every file. That makes `-mc 0` general instead of an MKV special case, so the old MKV branch goes away.

I thought about keying the check on container lists, but sync dropping hurts every file source, so a per-extension list would only leave gaps. The DVD check uses the argument rather than the path, because the path of a DVD is just a folder.

For the frame rate, a trimmed empty string now means 30, and the `MaxFps` cap then brings it down to the device limit. That makes an unknown rate behave like a rate above the cap. A literal "0" still parses to 0 and ends at 5. `EveryJobKeepsItsOwnFrameRate` therefore has to set "0" to keep its point. The scan parser in another file now leaves 1000 fps container clocks as empty, so they fall into this new default. I still need to check that other callers of `JobFrameRate` are happy with the empty-string change.

The tests should pin the following:
- `JobFrameRate("", 30)` gives 30.
- `JobFrameRate("", 12)` gives 12.
- `JobFrameRate("0", 30)` still gives 5.
- An ".AVI" path yields both flags, an ".mpg" path yields only " -mc 0", and a dvdnav argument yields nothing.

The FileGivesAJobWithItsOwnFields expectation changes, because its "My Clip.avi" template now ends with "-demuxer lavf -mc 0". The MKV test keeps passing through the general rule.